The table component is gaining data transfers (import, export, copy, batch move), a record transfer, and maintenance operations (index, field and table changes). None of their failure cases has a named result code yet. These cases include a field with no field object, a missing cursor, copying a table into itself, an existing target, a maintenance step attempted inside a transaction, and an index change without an exclusive lock. Each of these failures needs a stable, named code so that callers and logs can tell them apart.

The result code enum already names the dataset component's copy-field failures. It also names the table component's key, range, query-engine and closed-database cases, and a name lookup turns a code into its identifier, such as "ecPageNotRead". The new record transfer and the table's import, export, copy and maintenance paths still have nothing to raise or report with. I want named entries so those paths never throw bare numbers.

I'll add two groups next to the related entries, the second of them at the end of the enum. The first covers transfer and data copy: a field type that cannot be transferred, import or export without a cursor, a missing field object during a copy, a copy into itself, a target that exists (with a separate code for memory tables), and a failed create. The second covers maintenance: an empty index name or field list, one guard code per operation that is refused inside a transaction, an index added without an exclusive lock, an invalid blob compression mode, an invalid field size, and a missing field name. The numbers are not sequential: they sit in the 10xxx, 20xxx and 30xxx ranges, including 10499 just below the existing 10500. Each value has to be unique across the enum, so I still need to check for clashes, because a duplicate value would make the name lookup ambiguous.

The name lookup probably needs matching entries for the new codes as well. A test should check that each new code maps back to its own name and that no value collides with an existing one.